The login benchmark's floor overstates what a sound login must cost on the server side. It models the server's durable writes as three separate transactions: issue the challenge, spend it, advance the counter. The server itself redeems a challenge and writes the counter together, in one transaction, once the signature has been verified. Because of this, the floor counts one commit too many, and it puts the spend before verification, which is the wrong order. The login/floor ratio, with its 1.25 target, ends up compared against an inflated baseline. The floor should mirror what the server actually does.

Right now ServerWrites runs each of its statements as its own autocommit transaction on an SQLite file that uses the server store's settings. These are issue (insert challenge), spend (delete or mark the challenge) and advance (write the counter). In measureFloor's loop, spend runs right after the sign POST and before verifier.verify(), and advance runs after it. That gives three server commits per login. The header comment and the printed label describe the total as five writes: three on the server and two on the device.

What I want is for the floor to be the minimum a sound login cannot avoid, and the way the server stores a login is part of that minimum. The server issues the challenge in one transaction. Once the signature checks out, it spends the challenge and writes the counter in a second transaction. So the floor should pay for two server fsyncs, not three, and the spend should come after verification. Leaving it as it is makes the floor slower than necessary. That flatters the ratio, and a real regression in the login path could go unnoticed.

I'll replace spend and advance with a single redeem(challenge). It opens a transaction with BEGIN IMMEDIATE, binds and steps the spend statement, binds the uid and the incremented count_ on the counter statement, steps it, and commits. I'm choosing BEGIN IMMEDIATE over plain BEGIN because it takes the write lock up front, which is how a write transaction should start. The other option would be to keep two methods and have the caller wrap them in exec calls. That spreads the transaction boundary out into measureFloor, and a failure between the two calls could leave a transaction open. Keeping it inside one method means I can roll back in exactly one place. If any step fails, redeem runs ROLLBACK, ignores that result, and returns false. The caller then folds it into ok like before. One edge case: count_ gets incremented even when the transaction rolls back. A failed iteration already spoils the run through ok, so that's acceptable. I also need step() to reset the statements after use, as it presumably already does, so they can be reused inside the explicit transaction. That's worth checking.

Some other things change along with this. In the loop, redeem is now called once, after verify. The comment at the top of the file and the comment on ServerWrites need to say that the server's work is two transactions. The printed label changes from 5 writes to 4 writes. I'd also like to confirm that the server really does the spend and the counter write in one transaction, since the whole point is to match it, and that it uses BEGIN IMMEDIATE. That still needs a look in the server's store code.

For checking: a floor run should report ok, and the challenge table should end with every challenge spent. The counter row should equal the iteration count. If I force the counter statement to fail, the spend should be rolled back and the challenge should still be there.